When creating a metric accumulator fails, the thrown error carries the database's own message ("Failed to create metric accumulator: <database error>"). That text can reach API callers. Callers should see only the system's fixed text, and the database's words should stay in the log.

Today, when the insert fails, store_as_new catches db::DbError and logs it through JIX_LOG. It then throws an Error that appends e.what() to "Failed to create metric accumulator: ". Any caller that passes this Error up carries the raw database text, such as table names and error codes, into a reply. Similar spots are being brought in line: get_node_storage_server maps a DbError to a fixed message, and the support bundle handler replaces the archive writer's error with its own. So I make store_as_new throw the bare "Failed to create metric accumulator". The existing JIX_LOG line already records the database's reason, so nothing is lost for operators.

The header comment documents the thrown text, so I update it to the new message. I also note that the database's error goes to the task log. lock_or_create says it throws store_as_new's error, so its comment still holds. A test should force a failed insert. It should check that the reply body holds the fixed text and no database wording, and that the log still has the database error.